Uninstalling a large package is slow because the uninstaller reads the install record one value at a time. It reads INSTALLART, FILECOUNT, every FILE_ entry and the three shortcut links separately, so thousands of files mean thousands of file readings. The uninstaller should get everything it needs from one reading of the record. A damaged FILECOUNT must still leave no entry behind. Entries above a sound FILECOUNT, left over from an earlier installation, must still be skipped.

At present the InstallRecord header offers only per-value accessors such as shortcutValue, and each one goes to the file again. The uninstall run probably loops FILE_1 to FILECOUNT through them, which costs one reading per entry. I want one call, listing(), that returns an InstallRecordListing. It holds the kind, the FILECOUNT text, the sorted (number, path) file entries, the last number and the three link values, all taken from a single IniFileSnapshot. I prefer this to adding more accessors, because only a snapshot avoids the repeated reads, and it lets me see every FILE_ key that is actually present rather than guessing from FILECOUNT.

The tricky part is deciding what counts as a damaged FILECOUNT. I treat it as damaged when it is not a whole number, when it is negative, when it is larger than the number of entries present, or when it is missing while entries exist. In any of those cases every entry counts, and lastNumber is the highest entry number found. Otherwise only entries numbered up to the count are kept, and lastNumber is the count itself. Keys must match FILE_<n> exactly: decimal, no leading zero, at least 1. Entries with an empty path are dropped. A missing or unreadable file gives an empty listing. The header needs QList and utility added. UninstallRun has to switch to listing() and stop reading the IniFile itself. Tests should pin down that a stale FILE_ above a sound FILECOUNT is left in place, and that a damaged count removes every entry.